Setting a single-field sort on a column set means writing five separate members by hand: SortFields, SortValues, SortField, SortValue and SortType. This is repeated in the test helper, a tool and a widget test, and any copy can drift. I want one consistent way to do it. An empty field should leave the set unsorted.

Today the reset helper fills SortFields and SortValues with one-element lists, sets SortField and SortValue, and sets SortType to SingleFieldSort. Two other callers hand-write the same five assignments. One of them also handles the "no sort" case: it clears the lists and strings and takes SortType from a default-constructed TCols_kv. The duplication is the problem, because each caller has to know how the list and scalar forms stay in sync. I'll add a TCols_kv member that takes a field and a value. It clears both lists and sets SortType to SingleFieldSort. It appends the field and value to the lists only when the field is non-empty, and it blanks the value when the field is empty. That lets the tool pass an empty field with "desc" and still get a consistent, unsorted state.

One edge case matters. For an empty field, SortType now becomes SingleFieldSort instead of the default. That only matters if the default differs, and I still need to check whether DuiZangPiCiOf cares. The reset helper keeps calling it only when sortField is given. Tests should pin down two things. A non-empty field yields one-element lists that match the scalar fields. An empty field yields empty lists and an empty SortValue, and DuiZangPiCiOf still reports RiQi for it.